Starting a second instrument server while one is already running is not harmless. The second process opens and works on the same state file before it discovers that the bus name is already taken. Only then does it fail, and by then it may have disturbed the running server's persisted state. A second server should refuse to start, with a clear message, before it touches any state. That message should be meaningful even when the bus reports no specific error.

Today Serve connects to the bus and then builds the CSimClock and the CNonVolatileMemory on the state file, either the given one or DefaultPath(). It creates the server and registers the object at kInstrumentObjectPath. Only after all that does it call registerService for kInstrumentServiceName. A second instance therefore opens the shared state file and exports its object before learning that another server owns the name. The fix is to claim the name right after the bus connection succeeds and to return 1 before any memory or server is created. I don't want to keep the old order and bail out later, because the damage to the state file happens before that point. Claiming the name first does open a window in which a client can call a name that has no object yet. My understanding is that incoming calls sit in the connection until the event loop runs, and the loop starts only after the object is registered, so no calls should be lost. I'll note that reasoning in a comment.

registerService may fail without setting lastError, probably when the name is simply already owned. So I fall back to a message saying another server runs. Releasing the name also has to move. The service is now owned even when registerObject fails, so I unregister it after the object teardown, outside the branch. That way every path releases it. A test should start one server, then a second against the same state file, and check that the second exits 1 and that the state file is untouched.